Saving a sales bill writes its ledger rows in a separate posting step. That step runs apart from the posting of the bill's other rows. The whole bill's ledger effect should be posted as one set, so the sales ledger rows can be collected together with the rest of the save's postings before anything is posted.

Today writeSalesPostings builds a local ledger::VoucherPosting and fills it with the party row, the per-line rows and the monthly "consigned" total. It then calls posting.post(db) itself. A caller that wants to post the bill's other rows as well can't join them into that same posting, because the function owns the object and posts it. Purchase returns are getting the same treatment: writePostings there becomes addPostings, which fills a caller's posting and leaves the post to the caller.

I'll split the sales side the same way. The body moves into an accumulating function that takes a VoucherPosting& and never posts. writeSalesPostings stays as a thin wrapper that creates the posting, calls the new function and posts, so its current callers keep working unchanged. The header needs ledger/voucher_posting.h for the new signature. The refusal when debits and credits differ probably happens inside post, so for the accumulating path it now fires only when the caller posts. Whether that is right still needs a look.

A test should check two things. First, writeSalesPostings still produces exactly the rows it did before. Second, filling a shared posting from a bill and then posting it once gives the same ledger state.